The trash code in the engine talks to the operating system directly: stat, lstat, fstatat, readlink, open, write, fsync, close and unlink. Because of that, tests cannot make these calls fail on demand. They cannot check what happens when the info file's write is cut short or interrupted, when fsync fails, when a reserved name is already taken, or when an entry has been swapped underneath us. The trash should reach the file system through the same replaceable layer the rest of the engine is moving to, so that these failure paths can be tested without damaging a real disk.

Today trashOrCheck, statEntry, folderPathOf and releaseReserved call libc directly. statEntry uses fstatat with AT_SYMLINK_NOFOLLOW and then compares device and inode against the entry. folderPathOf resolves a descriptor through readlink on /proc/self/fd. The home trash probe walks up with stat until it finds an existing ancestor or reaches "/". The name reservation loop first lstats the files entry, then claims the info file with open using O_CREAT | O_EXCL. It writes the content in a loop that retries on EINTR, optionally fsyncs, then closes, and a scope guard unlinks the info file if anything goes wrong. All of this behaviour depends on exact errno values, and none of it can be driven into its error branches from a test.

The copy and source-removal code and fs_util are being switched to go through fsys(), which comes from platform/engine/file_system.h. I want the trash to follow the same pattern: every file-system call here becomes fsys().call with the same arguments. I considered threading an interface parameter through trashOrCheck and its helpers, but these are free static functions used from several entry points. Adding a parameter would change every signature for no gain over the shared accessor the other files already use. Link-time interposition would also work, but it is brittle and does not fit the approach the engine is taking. snprintf only formats a buffer and does not touch the file system, so it stays as it is.

The main point to get right is errno. The code reads errno right after these calls: ESTALE becomes TrashEntrySwapped, EEXIST from open moves on to the next name, EINTR retries the write, and infoError is captured after fsync and before close. The fsys() implementations therefore have to leave errno exactly as the real call set it, and must never clobber it on success paths that get checked afterwards. The order in which the fsync result and errno are captured before close stays the same, so a failing close cannot hide a failing fsync. The cleanup unlink in the scope guard and in releaseReserved also has to go through fsys(). Otherwise a fake file system would see a create with no matching remove, and leftover-file checks would be wrong.

readlink of /proc/self/fd also goes through the layer. A test can then return a non-absolute target, or a length that fills the buffer, and check that folderPathOf returns an empty result. This relies on the existing conditions n <= 0, n >= target.size() and a leading '/'.

I still need to check whether anything else the trash reaches goes to libc directly, for example the moves that probably happen through renameNoReplaceAt. That one is being routed in fs_util, and any remaining direct calls elsewhere in the engine should be converted in the same way so the layer is complete.

Tests should check the following. A write that returns EINTR once is retried and the info file comes out complete. A failing write, or a failing fsync when syncInfo is set, reports that errno and leaves no info file behind. An open that fails with EEXIST moves on to the next candidate name, and an lstat that finds an orphan files entry skips that name. An lstat or fstatat that fails with ESTALE is reported as TrashEntrySwapped. A device or inode mismatch in statEntry is refused. releaseReserved unlinks exactly the reserved info path.